The text transformer and the CleanText kernel of its exported graph are meant to clean text cells identically, but today each carries its own cleaning rule for plain str cells. They can drift apart, so transforming in Python and running the exported graph could give different text. An exact str cell should be cleaned by one shared rule in both places, with unchanged cells left as the same object.

Right now clean_text_columns cleans every cell with ascii_cleaned(nan_cleaned(cell)). That is a two-step path through nan_cleaned, then through a local ascii_of wrapper for non-ASCII text. The kernel's op_clean_text has a separate cleaned_text for exact str cells. That function strips trailing NULs, empties "nan" (also when NULs follow it), removes characters outside ASCII via fx::ascii_of, and returns the same object when nothing changes. Two copies of one rule are a maintenance hazard. So I move cleaned_text into the shared fx header beside ascii_of, and have the kernel call fx::cleaned_text. The transformer then dispatches per cell: exact str goes to fx::cleaned_text, and anything else (None, floats, str subclasses) keeps the existing nan_cleaned and ascii_cleaned path. The now-pointless ascii_of wrapper goes, and ascii_cleaned calls fx::ascii_of directly. The header comment should say both sides take these functions.

Identity matters. clean_text_columns records a change only when the cleaned object differs from the cell, so unchanged ASCII strings must come back as the same pointer. Tests should run the transform and the kernel on the same exact-str cells and compare the results. Cases worth covering are "nan", "nan" with trailing NULs, other text with trailing NULs, non-ASCII text, and plain ASCII. For plain ASCII, the test should also check that no change is recorded.